A texture's shade indices don't say which number stands for texels that are not drawn. A span drawer working from those indices still has to fetch the full texel to test transparency. The texture should report that number, so drawing can skip hidden texels by index alone.

Today IndexColours assigns each distinct texel a small number, up to the ShadeColours limit, and records the distinct colours in shadeColours_. Nothing records which of those numbers is the transparent one. A caller reading ShadeIndices can look up shade table entries, but it cannot tell a hidden texel from a drawn one without going back to texels_. I want to keep the number of the texel whose top byte is zero as hiddenShade_ and expose it through a read-only accessor. When a new distinct colour is pushed and its alpha byte is zero, its number becomes the hidden one. The comment I'm writing says hidden texels all carry the transparent colour, so probably only one such number arises. I'll check that UpdateTransparency really normalises them.

For the sentinel I'll use ShadeColours itself, since no real index reaches it, so a compare against it never matches. It has to be reset at the start of IndexColours and again when indexing gives up at the colour limit, or a stale value would survive. Alongside this, the shade table needs a way to fill a range of levels up front and expose its raw rows, so the drawer can read entries directly. Tests should cover three cases. A texture with hidden texels should report their index. A fully opaque texture should report ShadeColours. A texture with too many colours should report ShadeColours and have null indices.